When a run converts several inputs that share a base name, or two conversions run at the same moment, their outputs can land on the same file name. Today the output name is only picked, never held. A second input in the same batch or monitor pass can therefore write over the first one's output, and a parallel conversion can choose the same numbered name before either one writes. Each output in a run should get its own name regardless of the existing-file policy. A name that is picked but never written, for example after an encoder failure or an interrupt, should not leave an empty file behind.

Right now ResolveOutputPath hands back a plain string. If the candidate is free it is used as-is. If it is taken, the policy decides: Overwrite keeps the candidate, Ask always uses the prompt's answer (a cancel or a missing prompt gives a numbered name), and anything else goes through MakeNumberedPath. Nothing records which names this run has already chosen, and nothing marks the name on disk until the encoder writes it. Under Overwrite, two inputs called "a" in one batch both resolve to "a.png", and the second output replaces the first. Under create-new, two processes can both see "a001.png" as free.

I want two mechanisms. The first is a per-run record, RunOutputs, that holds the names a run has claimed. Those names count as taken whatever the policy, so Overwrite still replaces files that existed before the run but never an output from the same run. I key each entry on the folder's identity plus the leaf name, not on the raw string. Otherwise "a/./x", "L/../x" or a path through a link would slip past the record. The second mechanism is ReserveOutputPath, which returns a ReservedOutput. Unless the output is going to overwrite an existing file, it creates the name exclusively as an empty file. If that exclusive create fails, it moves on to the next number. Calling Keep() after a successful write keeps the name. If the object is destroyed without Keep(), or a stop signal arrives, the empty claim goes away. I hold the claimed file's device and inode so release removes only the file I created, and a platform::RemoveOnSignal handles the signal path. The type is move-only because it owns that cleanup.

ConvertFile has to take services.runOutputs when it is set and fall back to a local set for a single file. It passes the reserved Path() to the encoder and calls Keep() on success. The batch and monitor callers probably need to supply one shared set per run. The existing tests move over to the new name and pass nullptr where they don't use a run.

The tests need to pin down a few things. A free name is used under every policy without asking. A taken name follows the policy and its contents stay "x". A dangling link still counts as taken, and the claim does not create a file at the link's target. Beyond those, I want tests that a name already in the run becomes numbered even under Overwrite, that a second spelling of the same path is recognised as the same entry, and that dropping an unkept reservation removes the empty file.